The board can only be moved around with the arrow keys. Keyboard users cannot grow or shrink a selection region from the target field the way a Shift+click does. Shift+arrows should do this.

Separately, menu shortcuts are shown with their own hard-coded German key names ("Strg+", "Umschalt+", "Entf"), overridden through Menu1_Shift and Menu1_DelKey. They should use the same language-dependent key names as the rest of the key help, so the two always agree.

Today setEntryCaption appends shortcutText, which builds the text from m_keyNames. Those are the KeyNames defaults until showLanguage calls setKeyNames with ctrlText, Menu1_Shift and Menu1_DelKey. That formatter only knows Ctrl, Shift, a plain letter or Delete, and it duplicates what the key table already does. I want the menus to use the key table's keyText with the editor's language, taking the first combination of the shortcut. The KeyNames struct, m_keyNames and shortcutText then go away. setKeyNames becomes a parameterless showShortcutTexts that re-captions every entry in m_shortcutEntries, because the names now come from the language itself. Menu1_Shift and Menu1_DelKey leave the required keys and the German defaults. The caption test should pin a mixed result: Ctrl still taken from Menu1_Ctrl ("Strg-"), and Shift and Delete from the new key-name entries, giving "Strg-Shift+R" and "Del".

For Shift+arrows, the key bindings gain SpanLeft/Right/Up/Down, which fieldAfterMove treats like plain moves. runKeyCommand hands them to a new private handler that needs declaring here. It finds the region's corner opposite the target field. Without a region it uses a 1×1 region at the target, so the corner is the target itself. It moves that corner one field and calls regions().span on it, as a Shift+click would. Edges are clamped by fieldAfterMove, and with no board open the handler does nothing. Tests should cover growing from no region, shrinking back, and staying put at the board edge.